On high-DPI screens the support dialog's custom link cursor, like the other bundled artwork, is loaded only at its single base size, so it looks blurry or the wrong size. The dialog should use the sharp double-resolution artwork when the display calls for it, matching the rest of the app.

Right now frmSupport builds m_linkCursor from a plain QPixmap of ":/about/link_cursor.png", with the hotspot taken from LinkCursorHotSpot. The art generator now writes "@2x" versions of link_cursor, maker_logo and product. A bare QPixmap load probably never picks those up. So the cursor stays at one resolution and gets scaled up on a 2x display. The shared Artwork::pixmap helper is being used across the app: the splash, the about pictures and SharedPictures. It presumably chooses the right scale and sets the device pixel ratio. The cursor should go through the same helper rather than getting a one-off "@2x" lookup here.

One edge case is the hotspot. LinkCursorHotSpot is given in logical pixels. That stays correct only if the returned pixmap carries its device pixel ratio, because QCursor then reads the hotspot in device-independent units. I should check that the helper sets this ratio. A test could load the cursor at scale 2 and confirm two things: the pixmap is twice the base size in real pixels, and its logical size still matches the base image.